The post-filter computes its subframe energy and its tilt-estimate correlations with hand-written loops of per-sample saturating multiply-accumulates. This is slow and repeats what the shared arithmetic kernels already offer. I want these sums computed through the common energy and dot-product routines. The results must stay bit-exact with the current fixed-point behaviour, including inputs that saturate, because the outputs are compared against reference vectors.

Today `quarter_energy` and the `r0` computation in `tilt_compensation` chain `l_mac` sample by sample, and so does `r1`. For the energies every term is non-negative, so the running sum only grows. Once it saturates it stays at `kMax32`. A saturating energy kernel over the whole buffer therefore gives the same value. `quarter_energy` can build the `shr(x[i], 2)` buffer first and hand it over. The lag-one correlation `r1` is the harder case. Its terms can be negative, so saturating at every step is not the same as clamping once at the end. What saves me is that each doubled product 2·a·b is bounded by a² + b². So every partial sum of `r1` is bounded by the doubled energy that `r0` already holds. If `r0` ends below `kMax32`, no partial sum of `r1` can overflow, and an exact, non-saturating MAC gives the identical result. Otherwise I keep the existing sequential `l_mac` loop.

The guard is strict, so `r0` landing exactly on `kMax32` also takes the fallback. That is conservative. The -32768 × -32768 product probably saturates `r0` itself, which would route it to the fallback too, but I need to check the helper's semantics. Tests should compare both functions against the old loops on random data, on impulses large enough to saturate, and on inputs containing -32768.